Several test files each define an identical local helper that builds an operator node from a list of child trees. The copies can drift apart, and every new test file has to paste yet another one. One shared definition should serve all of these test files.

This test file, which covers chains far too deep for recursion, defines `node(ExpressionOperator, std::initializer_list<AbstractTree *>)` next to `leaf`. It calls `createAbstractTree(op)` and then `appendChild` for each child in order. At least two other test files carry a byte-for-byte copy, and any fix or tweak has to be made in every copy. I will move the helper into a small shared header, probably named treebuilder.h, and delete each local copy. That is better than hoisting `leaf`, `pooled` or `variable` as well, because those differ between files: this `leaf` always makes an `IndirectConstant` integer, while another file goes through a typed `constant`. Only `node` is truly the same everywhere.

Each file that loses its copy has to include the new header. The shared definition has to keep the same signature and the same child order, or every call site breaks. If it ends up in a header, it probably needs to be `inline` so that several test objects linked together do not violate the one-definition rule. In one of the other files I also want to brace the single-statement `if (list)` around `EXPECT_EQ`, since that macro expands to a statement with its own `if`/`else` inside. The existing tests should pass unchanged. That confirms the trees are built the same way as before.